The counts-dialog tests repeat themselves. The test that checks which column the block counts appear in loops over two orderings of the step processes. One ordering probably matches the default rules, which CountsDialogShowsBothSteps already covers. Each pass also re-asserts the match and line totals that the other test checks. When the formatting changes, several tests fail for one cause, and it is hard to see what each test protects. I want this test to cover only what no other test covers: with the processes reversed, the block counts move to the other column.

Today BlocksStandUnderTheColumnOfTheProcess builds a table of two cases, DeleteThenExtract and ExtractThenDelete. For each it sets step1Process and step2Process on DefaultExtractionRules(), calls ShowLineExtractionCounts with one ExtractionCounts value, and reads back the single report from ui::FakeCountsDialog. It checks six things. Three step-1 values: "1,234,567", "1,233,567" and "1,000". Two step-2 values: "1,000" and "0". Last, the four block cells: lines 3 and 4 of each group. Only that last check depends on the process choice. The other five cells come out the same in both cases, and the first test in this part of the file already checks the report as a whole.

The DeleteThenExtract case probably matches the default processes, the ones CountsDialogShowsBothSteps runs with. If so, that case adds nothing. The real claim is narrower: when the processes are swapped, the block counts change columns. So I will drop the case table and the SCOPED_TRACE. I will set Step1Process::Extract and Step2Process::Delete, and assert only the four block cells, expecting "", "1,234", "5", "". I could instead keep the loop and only remove the repeated total checks. But then the default ordering would still be tested twice, and that is the duplication I want gone. I will add a short comment saying the default ordering belongs to CountsDialogShowsBothSteps. That way nobody adds the second case back thinking it is missing.

The guards stay. The test must still assert that exactly one report is shown and that it has two groups before it indexes lines[3] and lines[4]. Otherwise a broken report crashes the test instead of failing it cleanly. Reading groups straight off dialog.shown.front() keeps the test short without losing those checks.

The same cleanup is happening in the global extraction tests. There, a header test that overlaps others is going away, and so are the subdirectoryOverflow and unusableSpecification assertions in NumberedSeparatorsCountOnAcrossFiles. Before I drop anything, I still need to confirm that some remaining test covers those flags. After this, the test should pin down one fact: with Extract then Delete, the step-1 block count sits in the extract column and the step-2 block count in the delete column.